Deeply recursive interpreted function calls are slow and memory-hungry. Each call pushes a new layer onto the name table for its arguments, so chains grow and get flattened over and over. Recursion should stay cheap no matter how deep it goes, with no change in which binding a name resolves to.

Right now handlefunc copies the caller's table and calls set once per argument, and once more for self on a class function. Every set on a shared table pushes a fresh Node on top of the chain. When depth reaches kMaxDepth, which is only 6, set flattens the whole chain by building entries() into a vector and copying it. Because a recursive call rebinds the same parameter names each time, the top layers end up holding nothing but bindings that are about to be overwritten. So I'll add dropshadowed to the header. It pops top layers while every name in a layer is among the names about to be bound, and it stops at the bottom layer. The caller has to collect the argument names plus self before it binds anything.

I'll also add a private flatteninto. It walks the chain, reserves enough room for the total count, and copies oldest layer first so that newer bindings win. That removes the temporary vector and the rehashes. It also lets kMaxDepth go up to 16 while staying within a fixed array. Nodes and variables move to pool allocation. The risky edge case is a layer holding a name outside the set. Popping that layer would lose a live binding, so the loop must stop there. Tests should check that deep recursion gives correct results and that outer variables stay visible inside the call. They should also check shadowing order after a flatten, and what happens when self is bound.